When the tools run under an emulator, the fixed 60-second limit after which a tool is treated as hung and killed can be hit by a healthy but slow run, especially on a busy machine. The build needs a way to give such setups a longer limit, while native runs keep 60 seconds.

Right now ToolCall has timeout_seconds set to a literal 60, so every call gets the same limit unless the caller overrides it per call. Under an emulator the tools run much slower, and how much slower depends on the load on the machine. So a tool that is working fine can be killed as hung. Raising the literal for everyone would weaken hang detection on native runs. Overriding it at every call site would scatter the knob. What I want is a default the build can set once. A preprocessor macro guarded by #ifndef does that: the build passes a larger value for emulated targets, and everyone else still gets 60.

The comment should say why the value can differ, so nobody "fixes" it back to a literal. Per-call overrides still win because they assign the field explicitly. The build files for the emulated configuration probably need to define the macro. That part I still need to check and wire up. A test could pin down that a default-constructed ToolCall carries HPNA_TOOL_TIMEOUT_SECONDS, and that it is 60 when nothing defines the macro.